Three console dialogue faults. A bad answer that ends the input makes the prompt print again with nothing left to answer. Reports can appear before earlier output when both streams share a terminal or log. Single-character reads split a Cyrillic letter into several bytes.

Today `retry_after` calls `skip_line` and returns true whatever happens, so `ask_int` and `ask_word` print the prompt again even when the input ended inside the bad answer. I make `skip_line` return whether it reached a line feed. When it does not, `retry_after` sets `con.ended` and returns false: the answer is still reported, but no new prompt follows. In `report`, I flush `con.out` before writing to `con.err`, so a prompt always comes before the complaint about its answer. The test should feed "abc", "x", an out-of-range number and a lone "-" with no newline. It should expect one prompt, a non-empty error, `v` unchanged and `con.ended` set. It should also check a 255-byte word for `ask_word`.

`next_char` now reads through a new `read_character`, which takes one whole valid UTF-8 sequence and stores its first byte. Overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray bytes each count as one byte. A lead byte at the end of the buffer needs look-ahead across a refill. Both cases need tests.